The assignment of the `Make32PrinterUI` function pointer in the `Zentil32Library` constructor breaks its line differently from the surrounding code. It is wanted so the file matches the project's formatting style and stays consistent with its neighbours, with no change in behaviour.

The constructor opens the library with `dlopen` using `RTLD_NOW | RTLD_LOCAL` and throws with `dlerror()` if that fails. It then resolves three symbols with `dlsym` and casts each to its function-pointer type. The `make32PrinterUI_` assignment is the only one long enough to need wrapping. Right now it breaks after the `=` and puts the whole cast-and-call on the next line. That line is probably over the column limit, or at least it does not follow how the formatter would lay it out. I will keep the `make32PrinterUI_ = reinterpret_cast<...>(` part on the first line and put the `dlsym` call on an indented continuation line. That is the shape the formatter prefers.

Only whitespace and the line-break position change. The symbol name, the cast signature `(intptr_t, const char*, int32_t)` returning `int32_t`, and the order of resolution all stay exactly the same. Nothing else needs touching, and no test is needed beyond the build still succeeding. Other files may be getting the same reformatting, and I should check them with the formatter.